The check that tells whether a folded search word is made up only of kanji or katakana, and how many such characters it has, is private to the content index file. Other search code, such as the text-matching and snippet helpers, needs the same answer. It should be available from the shared text helpers, so every caller uses one definition and none keeps its own copy.

Today `KanjiKanaLength` sits in an anonymous namespace in the content index source. It steps through the folded word three bytes at a time. For each step it checks that the byte pattern is a three-byte UTF-8 sequence and decodes the code point by hand. It returns 0 as soon as a character falls outside the CJK kanji ranges or the katakana range plus the long-vowel mark, and otherwise returns the character count. Because it is file-local, nothing else can reuse it. I am moving it next to `FindWordInText` in the text helpers, where `CharLength`, `IsContinuation` and `CodePointAt` already exist, so I can drop the inline bit masks. The parameter becomes a `string_view`, which still accepts the `std::string` callers pass now. I also declare it in the header with its comment, and I note there that malformed UTF-8 gives 0.

Callers in this file should resolve to the shared function without edits, though the include probably needs a check. The lead-byte check now runs before the bounds check, so I must make sure both are still tested before any continuation byte is read. Tests should pin down several cases: pure kanji or katakana counts, a hiragana or ASCII character giving 0, a truncated trailing sequence giving 0, and an empty word giving 0.